The word-processing commands save documents carefully. A read-only document is refused with a plain message, even if the system would allow writing it. The format follows the file name. A save writes the whole text to a scratch file beside the document and only then puts it in the document's place, so the old file is never lost partway through. All of this lives inside the editor's own commands. The coming query builder must save its report the same way, so the rules need to live in one place that both can use.

Right now the anonymous namespace of the document commands holds, besides selectedText, four things. There is the scratch file name "temp555.tmp". There is isRichTextName, which treats a name as rich text only when its last three characters are exactly lowercase "rtf". There is readOnlyText. And there is isReadOnly, which says an existing file is read-only when it is not writable or lacks the owner-write permission. save() first checks read-only and reports the problem. Then it removes any stale scratch file in the document's folder, writes the document to the scratch file with richtext::save, and hands it to replaceFile. When the replace fails, it turns that into describeFileError with FileAccess::Write. On a failed write or replace it removes the scratch file before reporting. saveAs() checks read-only and then writes straight to the chosen name, with no scratch step.

The need comes from the query working set. The main window is gaining a query builder, and it unloads before the report because it offers to save that report as it closes. That save must follow the same rules: the same read-only refusal, the same rich-text test on the name, and the same whole-or-nothing replacement. If I copied these helpers into the query code, the two copies would drift apart. So I'm moving them into a platform-level document file unit. It exposes the read-only check, the read-only message and the rich-text name test. It also exposes one call that does the full scratch-and-replace save and returns a problem string, empty on success. I prefer one entry point over exporting the scratch name and making each caller repeat the remove, write, replace and clean-up steps. That sequence is the part most easily got wrong.

The order inside that call has to stay exactly as it is now. Read-only comes first and returns readOnlyText without touching the disk. The stale scratch file is removed before writing. The scratch file stays in the document's own folder, so the move happens on one file system. A failed replace still reports through describeFileError, and the scratch file is removed on every failure path. The "RTF" case rule stays as it is, uppercase names saving as plain text, because existing files depend on it.

In this file, saveAs keeps its direct write and only switches to the shared helpers. save() shrinks to one call and the existing reportFileProblem. The includes for FileErrors, FileReplace, QFile and QFileInfo go away here and move into the new unit. The build files need the new unit added.

Tests should pin down the following. A read-only document is refused with the read-only message and left unchanged. A name ending in "rtf" saves rich text while one ending in "RTF" saves plain text. A failed replace leaves the original file intact and no scratch file behind. A successful save leaves no scratch file either. The editor's existing save tests should pass unchanged.